The as-fed figures in the feed library's nutrient tab sometimes disagree in the second decimal with the dry-matter figure and dry matter shown beside them. The feed report computes them its own way. Both should derive the as-fed value from the shown two-decimal figures and always agree.

In RefreshDMPerc I recompute each row's as-fed cell with feedNutrientAsFed, passing the cell's dry-matter number and the feed's dmPerc. The dry-matter cell holds a two-decimal figure, but dmPerc is used at full precision. The product can therefore land on the other side of a rounding boundary from what a user would get by multiplying the shown figures. Examples: 3.64 × 35.85 % should give 1.30, not 1.31, and a dry matter of 31.275 shows as 31.28. The report also builds its as-fed column from stored values. To fix this I switch the tab to feedNutrientAsFedShown, which takes both figures to two decimals (a decimal half goes away from zero) before applying the as-fed rule.

One shared function keeps the tab and the report in step. Patching rounding separately in each place would let them drift apart. GridAfterEdit also needs the nutrient-free form, feedAsFedShown, for dry-matter cell edits. A share nutrient such as DP or lignin still keeps its shown dry-matter value. An absent value stays absent. Tests should cover the parting cases, the 31.275 half, binary near-halves like 1.025, and the share and absent rows.